The shared-unit table can be led into long searches. Its hash ignores a collection's dimensions and is the same in every process, so collections that differ only there, such as ones a crafted pickle could produce, all start at one slot, and a lookup may walk almost the whole table. The cost of a lookup should have a fixed bound whatever the input. Ordinary families of units should still spread about as evenly as random slots would. The unit count should stay exact when a collection finds no room or loses a race to publish.

Today `intern` hashes a collection with `hash_of`, which folds in the size, the scale, and each entry's identity hash and exponent through a fixed `mix`. It never reads `dimensions()`, although `identical()` compares them. `probe` starts at `hash & (kSlotCount - 1)` and keeps going for up to `kSlotCount` slots, stopping only at an empty slot or a match. The table is at most half full, so random keys meet a short run. Keys that share a hash do not: two collections that differ only in the last bit of a dimension land on the same home slot and pile into one run, and each new one makes the next search longer. Because the mixing is fixed, anyone can work out those collisions ahead of time.

I see two fixes and I want both. The first is a hash that covers every field `identical()` compares, bit for bit, and is keyed per process through `KeyedHash`. That spreads accidental near-duplicates and stops anyone predicting slots. The second is a hard cap, `kMaxProbes`, on how many slots `probe` reads. A collection whose first `kMaxProbes` slots are all taken by others is simply not shared and stays owned by its quantity. This is safe because slots are never emptied and publishing only ever happens within those first slots, so a search that stops at the cap cannot miss a collection that is there. A smarter probe sequence alone would still leave the worst case unbounded, which is why I don't go that way.

The cap touches counting. As far as I can tell, `intern` reserves room in the count before it looks for a slot, so that `kMaxInternedUnits` holds under concurrency. A collection that now finds no free slot, or that loses a race to another thread publishing the same collection, has to give that room back. If it doesn't, `interned_unit_count()` drifts upward and the table reaches its bound early. I still need to check that every exit after the reservation releases it.

To test this, I will expose `interned_hash` and `interned_home_slot`, and move `kInternedSlotCount` and `kMaxProbes` into the header. One test takes natural families: powers of m, half and power-of-two exponents, m·s·kg grids, every prefix on every table row, and m with its dimension nudged by k·2⁻⁵². For each family it checks that the number of distinct home slots is close to what random slots would give, within four standard deviations, and that no slot holds more than six collections. The dimension-bit family is the one the old hash would have sent to a single slot.

A death test crafts more than `kMaxProbes` powers of km that share a home slot. It checks that at most `kMaxProbes` of them get shared, allowing for neighbours that earlier units already hold. It also checks that each shared one is found again and that the count grew only by the number shared. The threaded publishing test should also assert that the count rose by exactly `kUnits`, one per collection despite the races.

For edge cases, I want a collection of exactly `kMaxInternedEntries` entries to still be shared, next to the existing check that nine entries stay owned. A `static_assert` that `kMaxProbes < kSlotCount` keeps the cap meaningful. Death-test children should print why they fail through a small `child_fails` helper rather than exit with bare codes, so a failure in the table-bound test says which check broke.